The terminal host's constructor does not build on platforms without `pipe2`, which loses the wake-up pipe there. Separately, a terminal reporting more rows than a console coordinate can hold produces a screen buffer taller than the console can address. The host should build and keep its non-blocking, close-on-exec wake pipe on those systems, and should cap the buffer height the same way it already caps the width.

Right now the constructor asks `pipe2` for a pipe that is already `O_CLOEXEC` and `O_NONBLOCK`. It stores the two ends in `shared.wakeWrite` and `shared.wakeRead`, and the signal handlers use them to wake a waiting poll. `pipe2` is not available everywhere, so I'll call plain `pipe` and then set each end up with `fcntl`. I'll use `F_SETFD` for `FD_CLOEXEC`, and read-modify-write of `F_GETFL` to add `O_NONBLOCK` without dropping the existing status flags. This opens a short window in which the descriptors are inheritable. That probably matters only if another thread forks and execs during construction, and I still need to check for that. I'm ignoring `fcntl` failures, just as a failed `pipe` already leaves the wake fields unset. Non-blocking matters most on the write end, because a handler must never block on a full pipe.

The buffer width is already clamped to `kWidestBuffer` (255). The height goes through as `terminalRows_` with no limit. Console coordinates are probably signed 16-bit, so I'll clamp rows to 0x7FFF as a named constant next to the width limit. Any resize path that rebuilds `ScreenBuffer` from the terminal size probably needs the same clamp, so I'll look for one.

Tests should check two things. First, a reported row count above 0x7FFF yields a buffer exactly 0x7FFF tall. Second, both wake pipe ends come out non-blocking and close-on-exec.